Numeric fields in a saved game (the average, match score, skill, salary, rating, high score, bat percentage and the like) are kept only as raw strings. Every caller has to parse them on its own, which invites inconsistent handling. These fields should be held as numbers that still keep their text, and loading should check them in one place.

Today plainSavedText hands back a std::string* for fields 2, 5, 7, 8, 9, 10, 12, 13 and 16 as well as for the names, the home details and the caption. takeTexts moves the raw text into each of those fields. It then calls strictReal on skill and balance and strictInt16 on batPercentage. Other code and tests call lenientParse on these same strings. The CareerRecord fields for the number-like values are becoming NumberText, so the accessor can no longer return them as plain strings. I'm keeping plainSavedText for the names, home details and caption only. A separate savedNumber returns NumberText* for the numeric field numbers. I'm not folding both into one variant-returning accessor, because the two kinds of field are filled differently: plain text is moved in, while a number is assigned from its text. The header comments must list exactly which field numbers each accessor covers.

Elsewhere, takeTexts has to try plainSavedText first and then savedNumber. The validity checks should use strictValue. The bat percentage still has to round into an int16 and stay at or above kLowestBat. The PlayerView score and catches setters will take NumberText, and every implementation needs updating. Tests should check that a non-numeric skill, balance or bat percentage is still refused with the same messages. They should also check that the text of a number field survives a load unchanged.